The request log masks only one kind of password today: a login (code DL) has columns 17–24 of its line 2 turned into asterisks. A stored-value card payment request (code ZTDK) also carries a password, in columns 1–10 of its line 3, and that one goes into the log in plain text. The log should mask that field too, with the same rules the login masking uses, so that card passwords do not end up in log files.

Right now `RequestLogText` copies the request and calls `IsLogin`, which checks for a non-empty request whose gate code matches "DL" through `SameGateCode` (any case). If it is a login and there are at least two lines, it runs `MaskPassword` on line 2 (index 1). `MaskPassword` walks the line one GBK character at a time using `GbkCharLength`. Any character whose byte span overlaps columns 17–24 is replaced with asterisks, one per byte, so a double-byte character that reaches into the range is masked whole. The column limits are the fixed constants `kPasswordFirst` and `kPasswordLast`, so the code can only mask one field.

Adding a second `if` for ZTDK with its own constants would copy the logic. I'd rather turn the masking into a function that takes the first and last column as parameters. Next to it I'll keep a small table of code, zero-based line index and column range: DL uses index 1, columns 17–24; ZTDK uses index 2, columns 1–10. `RequestLogText` loops over that table. For each entry it requires the line to exist (size greater than the index) and the code to match. Once the loop is in place, `IsLogin` has no callers, so it goes. The header comment on `RequestLogText` needs to list both fields.

A few edge cases. A ZTDK request with only two lines must pass through untouched. Line 3 can be shorter than 10 bytes; the masking loop stops at the end of the string, so that is fine. A double-byte character that starts at column 10 spills over to column 11 and must be masked whole.

Tests should cover:
- a ZTDK request in lowercase;
- that line 3 of a DL request is not touched;
- that line 2 of a ZTDK request is not touched;
- that the DL masking still behaves as before.